Running `veltrane-cli analyze` with a very fine step can mean up to a million radii. Today each alignment keeps every per-radius row in memory, and the text, CSV and JSON reports are each built whole as one string before anything is written. At that size the rows alone run to about a hundred megabytes, and the finished report adds more on top. The three report formats should go out in modest pieces as they are produced, without holding all rows or the whole report at once. The output must stay byte-for-byte what it is now.

At present `analysis_text`, `analysis_csv` and `analysis_json` each build one `std::string` and return it. `row_table` and the CSV and JSON loops read `arm.rows[i]` for every radius. In `run_analyze` the result lands in `bytes` and is handed to `write_output` in one go. So memory holds every arm's rows for the whole analysis and also the complete formatted report. For a million radii both are large. The rows are what the options comment puts at about a hundred megabytes.

I'll attack both halves. For the rows, the analysis model is getting a `keep_rows` option and `analysis_row(analysis, arm, i)`, which returns the kept row or computes the same figures again. Every read of `arm.rows[i]` in this file becomes a by-value `analysis_row` call. The table, CSV and JSON loops then work whether or not rows were kept, and `run_analyze` can turn keeping off. The chart code needs the same switch, since it iterated `arm.rows` directly. For the report text, each formatter becomes a `write_*` function that takes a `TextSink` (a `std::function` over `string_view`). It keeps appending to a local string as before, but after each row it calls a small helper. Once the buffer reaches 1<<16 bytes, the helper passes it to the sink and clears it. Whatever is left goes out with a final `sink(text)`.

One alternative would be to call the sink on every row. That means a `std::function` call and probably a stream write per line, for a million lines. Another would be to pass an `std::ostream` down, but that ties the formatters to streams when the caller routes output through `write_output`. A threshold buffer keeps the formatting code almost untouched: it is the same appends into `text`, with a single flush point per row. Pieces stay around tens of kilobytes.

I don't want to lose the string-returning API, which other callers and tests probably use. So `analysis_text`, `analysis_csv` and `analysis_json` stay, each reduced to a helper that runs the writer into an accumulating lambda. That guarantees the gathered text and the streamed pieces are the same bytes. In `run_analyze` the three text formats go through a `write_output` overload that takes a writer callback. The chart path still renders a whole page into `bytes` as before. I also need the header to declare `TextSink` and the three writers, with `<functional>` and `<string_view>`.

Some edge cases. When there are no radii, no row loop runs and the whole report goes out in the final call, unchanged. If the last row happens to trigger a flush, the closing text may be short. In the text table the final `sink(text)` may even get an empty string, so sinks must tolerate empty pieces. JSON is split mid-structure, between row objects, which is harmless because only the concatenation matters. The header and comparison sections before the row table sit in the same buffer and go out with the first flush. NaN values still print as a dash in the table and through `json_number`/`csv_number` elsewhere, because the row values come out the same whichever way they are obtained.

Tests should pin down several things. For each format, the concatenated pieces should equal the string function's output. The output with `keep_rows` false should match the output with it true, including an analysis with a mounting error, which adds the "As mounted" arm. No piece should grow much beyond the threshold plus one row. The empty-radii reports should come out unchanged.